The Alerts total, shown on its own page and on the start page, is counted over the whole list again after every write to a machine row, device row or installation row. Audits write each machine's row all the time (LastAudited, user name, memory and so on), so the kept count almost never survives and large alert lists get recounted on every view. Writes that cannot change which alerts are listed should keep the total. Writes that can (an item archived, restored, added or deleted) must still make it exact.

Today a list whose main table files its moves in qmKeptMoves takes those moves on its kept count only while no other table it reads has been written. The alert summary reads qmMachines, qmPNPDevices, qmDisks and qmMachinesSoftware. Every audit updates the machine row, so the rule "another table it reads was written" is nearly always true. The kept moves are thrown away and the list is counted anew. The existing kept-moves test even pins this down: after a device description changes, the count is recounted to 6.

The rule is wider than it needs to be. Most writes to those tables cannot add an alert to the list or drop one from it: a new LastAudited, a user name, a description, a disk size. The writes that can are an item or machine coming into being or going away, being archived or restored, or a disk landing on another device. So I want the epoch that the kept moves are filed under to move only on those writes. The triggers on the item tables should check what changed and move the epoch only when the row's presence or archived state, or a relevant link, actually changes. Other writes leave the epoch alone, and the moves filed by alert writes keep adding up.

One option is to drop the item tables from the tables the statement is tracked against. That would be wrong, because archiving a machine does change the list. Relying on table generations is also too coarse, since they bump on any write. Value-aware epoch triggers on the other tables keep the list exact without recounting on noise. This needs a schema migration, number 17, with its own script. It also needs the Movable check in MovesRow to cover the triggers that move the epoch, and not only those that file moves on the list's own table. If one of those triggers is disabled or replaced, the count has to be recounted, as it is now for the filing triggers. The header comment describing when moves are taken needs rewording to match.

There are edge cases to get right. Archiving an already archived row changes nothing and must not move the epoch. An archive that is rolled back to a savepoint must leave no trace. Moving devices to another machine while changing their descriptions should not count as listing anew. A deleted or inserted item should count as listing anew.

For tests, the service-level one has to make "kept" visible. I insert an alert and, in the same block, take one off its filed move in qmKeptMoves. The kept total is then one below the true count. After an audit-like update of the machine's other columns, GetAlertsSummary and GetVEXToday should both still report 4, while a direct count of qmAlertSummary (AlertType <> 3) gives 5. That proves nothing was recounted.

Then each archive and restore of the machine, device and installation, each delete, and finally deleting the other machine must bring the total back to the exact count. At the end exactly 2 alerts should remain. The start page and the Alerts page must agree at every step. At the database level, I want to parametrize the kept-moves test over item writes with a flag for whether each one lists anew, so both outcomes are checked per kind of write.